When the report preview saves a PDF into the competition folder it came from, it can overwrite one of the competition's own files, such as its settings file. Saving there should refuse such a name with a clear message and leave the file untouched. An ordinary new name in that folder should still be written, because losing the competition's data to an export is serious.

Today the preview's saveAsPdf writes to whatever path it gets. It returns an empty string on success and a message on failure, such as a missing directory. It has no idea which competition folder the report came from, so nothing stops it from writing over 7GR.dat. The command-line side is getting the same protection, with refusals that name the kind of file: settings file, table file, logger file, exchange file. The preview should probably share that check and its wording rather than keep a separate list. So the preview needs to be told its competition folder, through setCompetitionDir. saveAsPdf then refuses a path that is one of that competition's files.

The test should pin down several things. It should create 7GR.dat with known contents and set the folder. Saving to that name must return a message containing "is the settings file of the competition", and the bytes of 7GR.dat must stay unchanged afterwards. Saving to results.pdf in the same folder must still succeed. The earlier cases, a plain save and a save into a missing subfolder, must keep working.